Opening an MP3 decoder takes the same steps in several places: the offline track analysis, the deck, and the test helpers that decode a whole file or measure its length. Each creates the decoder, registers the file input module, and deletes the decoder afterwards. Mono-to-stereo block widening is also written twice, once in the deck and once in offline analysis. The copies have already drifted in small ways. I want one shared way to get a ready decoder that cleans up after itself, and one widening routine, so that analysis, playback and tests cannot disagree.

Right now offline_analysis has its own anonymous-namespace DecoderHandle. It calls decoder_new, registers a DecoderInputModule that is only a local in the constructor, and calls decoder_delete in the destructor. Deck::DecoderSlot does the same setup but keeps the module as a member. The test helpers decodeWhole and trackFrames do it by hand, with explicit decoder_delete calls at the end. So the module's lifetime is shorter in offline analysis than in the other copies, and the test helpers only clean up because every path happens to reach the delete. Mono widening is also duplicated. The deck has widenMonoBlock in its anonymous namespace, and offline analysis has widenMono with chained assignment. Both run from the last sample back, so each sample is read before its place is overwritten.

I'll put a single RAII handle in platform, in a decoder_handle header, exposing get(). I intend it to own the input module for as long as the decoder lives, as DecoderSlot did. Then analyzeTrack, DecoderSlot, decodeWhole and trackFrames all take a decoder from it. analyzeTrack can keep an alias, decoder = handle.get(), so its calls to decoder_status, decoder_decode and decoder_output_buffer_info barely change. For widening, I'll move the deck's version into a public static Deck::widenMonoBlock and have offline analysis call that. Defining it in platform would be the other choice, but the block size is Deck::kBlockFrames, so Deck is the natural owner. Offline analysis already depends on the deck module anyway.

The early return in analyzeTrack when decoder_input_open fails must still release the decoder. With the handle that becomes automatic. trackFrames can return straight from decoder_input_info without a manual delete. Tests should check three things. A mono file analyzed offline gets the same widened blocks the deck plays. decodeWhole still widens mono to stereo. trackFrames reports the same frame count as before.